When the exported table is opened in a spreadsheet, a text cell such as a deck or card name that starts with "=", "+", "-" or "@" is taken as a formula and shows an error or a computed value instead of the name. Such cells should display exactly as text, while counts and rates stay real numbers.

Right now `appendText` passes every text cell straight to `appendQuoted` with UTF-8. Quoting only protects commas and quotes. A spreadsheet still looks at a quoted cell's first character and evaluates anything that looks like a formula. I want to prefix such text with a single "'", which spreadsheets treat as a mark meaning "show as text". The leading characters to catch are "=", "+", "-", "@", tab and carriage return. Empty text has no first character, so it is left alone.

I am putting the check in `appendText` rather than in `appendQuoted`. `appendQuoted` takes an encoding, so it is probably shared with other writers, and some of their output may be read back by the program, where an added apostrophe would change the data. Counts go through `appendCount` and rates through their own path, so a negative number is still written as a number. A test should check three things: a name starting with "=" comes out as "'=…"; an ordinary name is unchanged; and a negative count carries no prefix.